The search benchmark for the Packages screen misreports what a keystroke costs on screen. After each simulated keypress it forces an immediate repaint of the table's visible rows. That skips the layout work the table defers to the event loop, and it repaints rows even when the keystroke left them showing the same packages. The benchmark should measure what the event loop would actually do before the next keystroke, so the "paint" figure reflects real per-keystroke cost. Its output label should say what is being timed.

Today `measure` times `press` on the search field. It then calls `table->viewport()->repaint()` and takes the total time. That forced repaint redraws every visible row at once, whether or not it changed. It also does nothing about the work the table posts for later. Any deferred layout queued by the model update stays unmeasured, or it spills into the next keystroke's timing. So the "repaint of rows" number is both inflated and incomplete. It doesn't match what a user waits for.

I want to drain what the keystroke queued, the way the event loop would: send posted events, then process pending events, excluding user input so nothing stray gets injected. One pass may not be enough. A deferred layout can post an update, and that update only paints on the following pass. So I repeat the pass a small fixed number of times, three here, rather than spinning until the queue is empty. Spinning could hang on a self-reposting timer, such as one from the `--busy` load. I put this in a small `settle` helper next to `press`. Calling `update()` instead of `repaint()` wouldn't help on its own, because nothing would flush it inside the timed window.

The printed label changes from "repaint of rows" to "layout and paint", since the bucket now covers both. The header comment should say the table repaints only rows that show another package. A check worth doing is that the figure drops on keystrokes that leave the visible rows unchanged. It should still include layout time when the row count shifts. `lastRows` and the CPU-time accounting keep their current meaning.